When a song's download finishes normally but the song is not counted as completely downloaded, playback that reaches the end of the received audio shows buffering and waits forever. It should end the song, as it already does when the transfer gives up.

Today `audioPlayerDidFinishPlaying` treats running out of audio as a buffering pause whenever a downloader exists, `isSongCompletelyDownloaded()` is false and `hasGivenUp()` is false. `continueAfterRunningDry` makes the mirror check: it calls `songEnded()` only when there is no downloader, the song is complete, or the transfer gave up. That leaves a gap. Suppose a transfer ends normally but short of what counts as complete, perhaps because the server closes early or the expected length was wrong. Then neither condition holds, and the player waits for bytes that will never come. The real question is not whether the downloader gave up. It is whether anything more can arrive.

I could mark such transfers as given up, but that would blur what `hasGivenUp()` means, and other code probably relies on it for failure handling. Instead I am asking the downloader a broader question, `hasTransferEnded()`, which covers both finishing and giving up. I still need to check that `transferDone` is set on every path where the transfer stops. A test should cover three cases: a transfer that finishes short of complete ends the song, a given-up transfer still ends it, and a transfer still in progress still buffers.